Every add/edit dialog in the registers repeats the same setup: a Jedin key field, a TDialogPattern member bound to it, and three one-line overrides forwarding FormShow, FormKeyDown and FormClose. The entrusted-items dialog is one of them. This copy-paste is easy to get wrong in a new dialog and noisy to read. The dialog-pattern behaviour should come from one shared place, and each dialog should declare only what is its own.

Today TfrmEPredmetyPridaj derives from TForm and wires the pattern by hand. It holds int Jedin = 0 and a TDialogPattern dlg built from *this and Jedin. Its protected FormShow, FormKeyDown and FormClose overrides each just call dlg. The work-duty, interrupted-years, inspection, post, offence and member dialogs repeat this almost word for word. So I want a common base, TDialogForm in registers/common/DialogForm.h, that owns Jedin and the pattern and supplies those three overrides. The dialog then derives from it and drops the boilerplate. This dialog has no handler of its own, so all three overrides can go, along with the Form.h and DialogPattern.h includes.

Some dialogs, such as TfrmERSPridaj, TfrmEPriestupkyPridaj and TfrmEPostaPridaj, keep their own FormShow. That override probably has to call the base FormShow so the pattern's show step still runs, and those bodies need a check. Code that sets or reads Jedin on this dialog should still compile, because the name comes from the base. A test should pin down that show, the key handling and close behave as before, including the add-mode state driven by Jedin.